The command-line tank run ignores the parts options that the tank builder window now has: the plate choke, the tuning capacitor's minimum and the rest. It always designs over the default bands with bare tank options, and its CSV carries none of the parts results that the window's CSV export includes. The command line should take the same parts entries, refuse bad ones as a usage error, and write the parts columns into its CSV. This way a scripted run gives the same answer as the window.

Today runTank builds a const TankOptions from tankOptionsOf(r) and checks the coil pitch against the wire diameter when a coil option is given. It then calls ui::runTank with analysis::defaultBandChoices() passed inline. It writes ui::tankCsv(run.plan) with no parts. The window now fills options.parts and passes &run_.parts to tankCsv, so the two paths disagree. The cause is that r.parts is never read.

I mean to make the options mutable and hold the default band choices in a local vector. I'll hand both, together with r.parts, to applyTankParts, which returns an optional usage fault. On a fault I complain with usageWording and return kBadUsage, the same way the pitch check does. The bands are passed by reference because some parts entries may also change per-band choices. That is probably why a separate helper is better than setting o.parts directly the way the window does. The run then uses those bands, and the CSV gets &run.parts so it matches the window's export.

The order matters. The parts check comes after the pitch check, so a bad pitch is still reported first. It also comes before any design, so nothing is written on bad usage. Whether applyTankParts does anything when no parts option is given still needs a look. The CSV should stay as before in that case. Tests should cover three things: a bad parts entry exits with kBadUsage and the right wording, a valid one shows in the CSV's parts columns, and a run with no parts options still succeeds.